Under an address-space or memory limit the scanner runs out of room it should not need. The default 8 MiB thread stacks and malloc's many arenas reserve far more than a scan uses, and the heap has no ceiling that its allocations, OpenSSL's included, are counted against. The wanted outcome: a scan under a limit fits inside it, and running out of memory shows up as memory that ran out, not as a stray failure.

Today `main` installs the OpenSSL allocation watch and ignores SIGPIPE, but it does nothing about how the process lays out its memory. Each of some 20 threads gets the usual 8 MiB stack reservation, although the deepest stack a scan uses is far smaller. Under an address-space limit, each malloc arena besides the first reserves 64 MiB. OpenSSL allocates through the watch with nothing counting against a limit. I am going to call a new `set_up_process_memory()` as the very first step, before any thread starts. It must run first because the default stack attribute and `M_ARENA_MAX` only affect threads and arenas created afterwards. It sets the default stack, caps arenas to two only when an address-space limit exists, and lowers a heap ceiling derived from the limits.

OpenSSL has to allocate through the same ceiling, so `install_openssl_allocation_watch` now takes `heap_ceiling::allocation_functions()`. Its signature, and every other caller of it, need updating. Tests should pin down three things. With no limit, the arenas stay at malloc's own choice. With a limit, the ceiling is set. An OpenSSL allocation over the ceiling reports memory exhaustion, not a parse failure.